Several source files each keep their own private copy of small file helpers: a check that a path exists, path-to-text conversion, and size-limited file reading. Move these into the shared core so every caller, including the Claude command builder, uses one definition instead of a duplicate.

Right now this file has its own anonymous-namespace `path_exists`. It calls `fs::status` with an error_code and returns `fs::exists(...) && !ec`. Its only use is to check for the `node` next to an nvm-installed claude script, so that the script runs under that node. The binary-discovery file has a byte-for-byte copy. The tool storage code has `exists_following_links`, which does the same thing with the error check first. I'm folding these into one helper in core paths and including `core/paths.hpp` here.

For each caller the result is the same: a missing path is false, an unreadable status is false, and links are followed. Moving `read_text_file` and `read_file_bytes` means their default max_bytes goes away. So `read_tool_code` has to pass `kMaxToolFileBytes` explicitly, and `os_error_text(error_code)` moves beside the int overload. A test should check that an nvm path with a `node` beside it sets `spec.program` to that node, and that a missing `node` leaves `spec.program` unchanged.